When the render command is given an output path that names something other than a regular file, such as a FIFO, a device, or a symbolic link to one, it replaces that node with its output. Run as root with a link to /dev/full, it turned the device into a PDF. Such outputs should be refused with a message naming the path and a failing exit code, and the node should be left exactly as it was. This applies to every output type. A link that points to a regular file should keep working: the file it points to gets the output, and the link stays a link.

Saving works by writing a temporary beside the target and renaming it over the target. A rename replaces the directory entry whatever it was. So a FIFO, a device node, or a link to one is swapped for a plain file, and nothing checks the target's type first. The fix belongs in the shared atomic-save layer rather than in the render command. That way the command, the dialogs and every exporter get the same refusal and the same text: Cannot save "<path>": It is not a regular file. A check that callers can run before anything is written, alongside the check in the save itself, lets a multi-file output refuse up front.

I considered two other approaches. Writing into special files in place would stream a PDF into a device, which nobody wants. Refusing every symbolic link would break saving through a link to a regular file, which already works and is tested. So the check follows links and asks only whether the final target is a regular file or does not exist yet. The path reported is the one given, not the resolved one.

Several edge cases shape the test. A PNG output is a page set, so the file actually at risk is out-1.png, and the refusal must name that page path, not the name passed on the command line. WAV output is only tested when the help text lists it. Making a real device node needs privileges, so the helper falls back to a link to /dev/null when it cannot make one. Either way the node must come through untouched, which is why the test compares its kind before and after rather than assuming what it is. No temporary may be left beside the nodes.

For each output type, the test should check:
- the exit code is 1;
- the exact message appears, naming the node's path;
- the node's kind is unchanged;
- the folder still holds only the three nodes.

Then, for a relative link to a regular file holding old bytes, it should check:
- rendering succeeds;
- the link is still a link to the same relative target;
- the target's contents changed and it is larger than a trivial size;
- the target's folder holds only the target, so no temporary is left behind.